Windows that use tab controls don't work today. Creating a "SysTabControl32" window fails because that class is never registered among the built-in controls. The MFC-style tab wrapper needs a working tab control underneath it, so tabbed dialogs and property-page-like layouts can be created and used.

EnsureBuiltinClasses registers a fixed set of built-in window classes once, through its local add helper. Each one takes a name, a window procedure, class styles and an extra-bytes count, for example "SysListView32" with ListViewProc, CS_DBLCLKS and 8. "SysTabControl32" is not in that set. The new CTabCtrl wrapper creates its window with WC_TABCONTROLA, so that creation would probably find no registered class. The fix is to declare a TabControlProc next to the other control procedures and register it in the same one-time block. I use the same CS_DBLCLKS and 8 extra bytes as the list view, so the per-window storage layout stays consistent. Registering lazily elsewhere would split the pattern for no benefit.

TabControlProc itself still has to be written. It must handle TCM_INSERTITEMA, TCM_GETITEMA, TCM_SETITEMA, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETITEMRECT, TCM_HITTEST, TCM_ADJUSTRECT and TCM_SETIMAGELIST, because the wrapper sends all of these. InsertItem passes a pointer to a temporary string, so the procedure must copy the item text. A test should create a CTabCtrl and check that creation succeeds. It should then insert and select items, and confirm that AdjustRect in both directions gives matching rectangles.